Bash completion for the command line tool should cover two options it likely doesn't handle yet. After `--up`, pressing Tab should offer the axes x, y and z. After `--load-case`, which takes a case number, it should offer nothing and not fall back to file names. Then completion behaves consistently across options.

The completion test in BashCompletion.OptionsViewsModelPathsAndDirectories already checks that `--view` offers iso, xy, yz and xz. It checks this both with a trailing space and with the `=` spelling, where "x" narrows the list to xy and xz. It also checks that `--model` completes model paths. `--up` and `--load-case` have no cases, so the completion script probably doesn't special-case them yet. `--up` is an axis choice, so it should be handled like `--view`, with a fixed word list of x, y and z. `--load-case` takes a number, and there is nothing useful to list, so an empty result is right. Falling back to default file completion would just be noise.

I'll add the two option values to the completion logic, most likely alongside the `--view` handling. Then I'll add test cases for both. The `--up` case goes after a `--picture f.svg` prefix, the same way the `--view` case is set up, so it proves earlier arguments don't disturb the result. The `--load-case` case should expect an empty set. That pins down that no file names or option names leak in.